Pixels or frames that have no data are drawn on the pixel and time scopes as if they held values. They get joined into the line, and they drag the autoscaled axis range. Where there is no data, the curves should show a visible break. Those points should also stay out of the axis range, so the plots show only real measurements and the scale is not distorted.

Today `PlotPoints::boundingRect()` hands the buffer to `qwtBoundingRect`, and `makeCurve` builds a plain `QwtPlotCurve`. The plan is to mark a missing value as a NaN y in the point buffer. A stock curve would join the line across that point, and the generic bounding rect would take NaN into its comparisons. That could corrupt the axis range. So I'll scan the buffer myself and skip any point whose y is NaN. The x of a skipped point is left out as well, so the rect is built only from points with data. If no point has data, I return an invalid rect of negative size, and autoscaling then ignores the series.

For drawing, `makeCurve` will create a `GappedCurve`, probably one that splits the polyline at NaN points. Every scope that goes through `makeCurve` then gets gaps without further changes. Callers still need to emit NaN. The pixel scope's step builder has to turn negative values into NaN and restart each step at its left edge. Differences can be negative, so those must not become gaps. The time scope's ring buffer needs NaN-aware bounds as well, though there frames without data stay in the frame range.

Tests should check three things: the min, max and average readouts when frames lack data, that a gap does not shift the mean, and that pixels without data appear as gaps.